The text-input code finds which editable field a click lands on with its own walk of the display list. That walk copies the one used to find the button under the pointer: top-down order, skipping invisible objects, non-invertible matrices and over-deep nesting. Two copies of the same rules can drift apart, so fields and buttons could disagree about what is "on top" at a point. Clicks and pointer-over checks for text fields should be judged by the same top-down hit search as buttons, with field behaviour unchanged.

Today `findField` walks the display list from the top down. It skips invisible objects and clip layers, and it skips objects whose combined matrix cannot be inverted. It stops past `limits::kMaxNesting`, pushes each depth onto the path and recurses into sprites and buttons. When it reaches a leaf that is an edit text taking clicks, it tests the local point against the field's bounds. `pressed` and `overField` both call it, each building `path` and `local` out-parameters, which `overField` then throws away. The button search in the hit-test code is nearly the same loop. The real differences are what counts as a hit at each object and whether a button's children are searched, so the duplication is the problem.

I want one walk that takes a predicate, given the object and the point already mapped into its own coordinates, and returns the path to the topmost object it accepts. I also want `buttonAt` expressed through it. Then I rewrite the field search as a small `fieldAt` over that walk. The predicate rejects sprites and buttons so the walk descends into their children, and it looks up the edit text only for leaves. It applies `takesClicks` and the inclusive bounds check, and writes the local point only when asked, through an optional pointer. An empty path means no field, which simplifies `pressed` and lets `overField` drop its dummy out-parameters. I could have kept `findField` and just shared a helper for the matrix step. But the visibility, nesting and invertibility rules are exactly what I want in one place, so parameterising the whole walk is the better choice.

The predicate runs before the descent in the shared walk. Because my predicate returns false for any timeline or button, field lookup still recurses into both, as it did before. I must check that the shared loop still skips clip layers (`clipDepth > 0`) as the old field walk did. If it does not, masks could start taking clicks. The include moves from the limits header to the hit-test header, since the nesting cap now lives in the shared walk.

Tests should pin down several cases. A field nested inside a sprite, and one inside a button's children, is found with the right depth path and local point. The topmost of two overlapping fields wins. Invisible fields are ignored, and so are read-only, non-selectable ones. A click on the exact bounds edge still counts. A click outside every field clears focus, and `overField` agrees with `pressed` at the same points. The existing button hit tests should keep passing unchanged.